When a child started through RunProcess runs in the same process group as the caller, a Ctrl-C typed at the terminal goes to the child as well, often killing it. Callers need a way to run a child so that the terminal interrupt reaches only the caller, which then decides what to do.

Today RunProcess sets up posix_spawn attributes with an empty signal mask and the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child starts with a clean signal state. It still inherits the caller's process group, though. A terminal sends SIGINT to the whole foreground process group, so the child gets the interrupt at the same moment as the caller. I am adding an opt-in boolean to ProcessOptions, defaulting to false, so existing callers behave exactly as before. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which puts the child in a new group whose id is its own pid.

I prefer this over blocking or ignoring SIGINT in the child, because SETSIGDEF deliberately resets signals and the child should keep normal handling of signals sent to it directly. I am building the flags in a short local variable, since posix_spawnattr_setflags takes a short. One thing I still need to check is whether any caller waits on or signals the child by process group, because that would change. A test should spawn a child with the option set and assert that getpgid(child) equals the child's pid, while the default keeps the caller's group.